A CS_SYNCPAINT control, such as a check box, repaints immediately when it changes even when nothing it draws can reach the screen. This happens under a hidden parent, a parent with updates disabled, or a notebook page that is not on top. It should paint at once only when it can be seen, and otherwise paint once its parent shows.

Today, invalidate calls WM_PAINT synchronously when the window has CS_SYNCPAINT, belongs to the current thread, and has WS_VISIBLE in its own style. That only looks at the window itself. A check box inside a hidden static, under a parent with WinEnableWindowUpdate off, or on a back notebook page still has WS_VISIBLE set, so it paints right away into something nobody sees. The queue's paint path already has the right test: take_paint skips windows whose visible_chain fails. That helper walks up the parents, fails on any hidden or update-disabled ancestor, and succeeds only at HWND_DESKTOP. I'll move visible_chain out of the queue code into the window-tree code, declare it with top_level_of, and use it in invalidate. Both paths then agree on what "seen" means, and I avoid writing a second check.

When the chain fails, the else branch wakes the owning thread. The window stays invalid, and take_paint skips it until the chain is visible again. Showing the parent, or turning to the page, should invalidate the window again and lead to the paint. A test should cover all four cases: shown, hidden, updates off, and page not on top. After BM_SETCHECK, only the shown case paints. After the parent shows again, the other three paint, and the box reports as visible.